The rule for finding LibreOffice's default profile folder is written out twice. One copy works from a process's arguments and environment when matching running office processes. The other, in TLibreOfficeCalc::ProfileFolder, works from our own environment. The two copies can drift apart, and then we would look for the lock file or running processes in a different folder from the one LibreOffice uses. The rule should live in one place.

Both ProcessProfile and TLibreOfficeCalc::ProfileFolder end with the same fallback. They take XDG_CONFIG_HOME if it is an absolute path. Otherwise they take HOME plus "/.config" if HOME is absolute, and otherwise they return an empty string. They then append "libreoffice/4" and clean the path. The only difference is where the values come from: ProcessProfile reads them from the environment map it is given, and ProfileFolder reads them with qEnvironmentVariable. So I will pull the fallback into a free function in the setup namespace that takes the two strings, the config home and the home, and declare it in the header next to LockFilePath. It takes plain strings rather than the map because the two callers get their environment in different ways. The parts before the fallback stay where they are: the argument option and the UserInstallation environment value in ProcessProfile, and the userInstallation_ override in ProfileFolder.

Tests should cover each case of the new function. An absolute config home gives that folder plus "libreoffice/4". A relative or empty config home with an absolute home gives home/.config/libreoffice/4. A relative home with a relative or empty config home returns empty. A trailing slash or a ".." in either input is cleaned away. The existing ProcessProfile cases should still pass unchanged.